Saving a file by path takes its own route, separate from saving within an already-opened folder. The two should behave the same way: a path-based save should open the named folder (following links) and then save there exactly like a folder-relative save, so the two routes cannot diverge.

Right now WriteFileAtomically builds an AtomicFileWriter on the full path, then runs Open, Write and Commit with the given FolderSync and copies ErrorText into *error on failure. The folder-relative save, WriteFileIn, probably has its own logic for the temporary file, rename and folder sync. That makes two implementations that can drift apart. I'd rather have the path form resolve the target's absolute folder through FolderHandle::Following, which follows links just as a path the caller named would, and then hand the file name, content, error and folderSync to WriteFileIn.

One new failure case comes up: the folder may not open. I check IsOpen and produce the error with FileErrorText("Cannot write", path, errno). That depends on FolderHandle leaving errno set, which I still need to confirm. The header comment also needs updating. A test should cover a target reached through a symlinked folder and a missing folder, checking that the error message names the path.